Today the start waits for the stored document to be checked, and its copy kept, before the window is built. Reading close to a megabyte of store and copy holds up opening the window. We want that check to run beside the window's own start, while the copy is still put back before the application page's document exists. The web view must never open the store before the check is done.

At present `initialization_script_once` takes the script text up front, together with a URL pattern. `build()` adds it to the content manager at once, so the text has to exist before the builder runs. `DataSafety::before_window` therefore calls `guard_store` synchronously, and `configure` only registers a restore script when `start_.restored` is set. If the check moves to a `std::async` future, nothing can hand over the text at build time without blocking there. That would gain nothing.

So I am turning the once-script into a `std::function<std::string()>` stored in `once_script_`, with the pattern kept in `once_pattern_`. Its text is asked for on the main thread when the navigation to the first matching document is decided. It is added to the manager before that decision is answered, so the web process learns of the script ahead of the navigation. An empty result adds nothing. That covers the case where no copy was restored, and the callback can always be registered. The notice and logging move into `store_checked`, which waits on the future. A test should pin down three things: the provider is called exactly once, only for the first matching navigation; an empty result adds no script; and a reload does not run the script again.